The start-option parser recognises the update-helper, rename-helper and skip-name-migration command-line switches by spelling them out as string literals. The code that launches those helpers and the name-migration step also has to pass the same switches. Each flag should be spelled in exactly one place, so the side that emits a switch and the side that parses it cannot drift apart.

Right now `helper_start` compares `args[1]` against the literals "--launcher-update-helper" and "--updater-rename-helper". `parse_start_options` looks for "--skip-name-migration" the same way. Meanwhile `skip_automatic_update_flag` and `folder_elevation_attempted_flag` are already named constants, apparently coming from the included headers. The code that builds the helper command lines probably writes these strings separately, so a rename on one side would quietly stop the helper or the migration skip from being recognised. I'll follow the existing constant pattern and use `update_helper_flag`, `rename_helper_flag` and `skip_name_migration_flag`. The name-migration header is where I expect those to live, so this file needs to include it. I still need to check that the constants are declared there with the same text as today's literals, and point every emitter at them.

Behaviour shouldn't change. The args.size() < 2 guard stays. The optional job file at args[2] stays. Matching stays exact and positional on args[1]. The "--webview-smoke-test" and "--prepare-runtime-only" switches remain literals for now. A test should build argument vectors from the shared constants and from the literal strings, and confirm both give the same HelperMode, job_file and skip_name_migration results.